Matrix outputs behave differently depending on the thread count. When route lines are written on a network whose vertices are not cached, the work stays on the caller's thread even with several threads set. Pooled runs write rows in a different order than single-thread runs. It is also unclear how progress and a progress handler that raises behave during a pooled run. A route calculator's location rows do not try each end's duplicate link, although its single location routes do. The wanted outcome: the same file whatever the thread count, and cells that agree with single routes.

Today the tests record the current limits. UncachedLinesStayOnTheCallersThread asserts that with Threads 8 every item of an uncached route-lines MatrixOut runs on the caller's own thread. Only without lines does the pool take the items. PooledRowsEqualSingleThread compares pooled and single-thread output through RowBytes, which sorts the rows first, so any difference in order goes unnoticed. It also only asks for lines when the vertices are cached, passing `cache` as the last argument. It checks a single pooled count, {4}. A user who changes the thread count can therefore get the same rows in another order, and a slower run whenever lines are wanted without a cache.

I want three things. Uncached lines should be pooled as well. This probably depends on the vertex reader doing positional reads, so that workers do not share a file position. Pooled rows should come out in origin order, byte for byte the single-thread output. Progress should keep working during a pooled run. The test that pins the new behaviour, UncachedLinesArePooledInOrder, sets 4 threads and uses the item hook to make the first two origins sleep: item 0 for 60 ms, item 1 for 30 ms. They then finish last. Even so, the rows must equal the single-thread rows, and none of the 5 items may run on the caller's thread.

I could keep sorting in the comparison helper, or leave lines on the caller's thread. Both choices hide what a user sees: a file whose order depends on timing, or a thread setting that is quietly ignored. So the helper becomes InOrder and no longer sorts. The generated-network test then passes lines on, last argument 1, in both cache modes. It runs with {3, 4} threads, so that 3 workers give an uneven split of origins. It also checks that more rows than NL1.Count() start with "1 ", which shows the lines really are there.

For progress, the pooled run should report on the caller's thread while the workers run. The reports should be the count of origins written so far, growing, and then the zeros of the end of the run. The report period is 100 ms. Each item sleeps at least 60 ms, with 6 origins on 2 threads, so at least one report falls between 0 and 100 whatever the machine's speed. If the handler throws, the run has to end with that handler's message, but only after every worker has stopped. No CSV file may be left behind, IncludeNodes must be back to nullptr, and a following array run on the same calculator must still produce 30 records. That last check guards against a pool left in a broken state.

Separately, TRouteCalc's location rows should try the duplicate link of each end, as RouteDyn does. I build a network with 30% duplicates and no limits. I pick 6 places on links that have a duplicate, the other link of the first pair, and 4 more places on links without a duplicate. Each array cell must equal RouteDyn between the two places, with -1 where there is no route. This must hold in both turn modes, for distance and time, on 1 and 3 threads, and on the symmetric path, where there are n(n−1)/2 records. With DuplicateLinks off, the rows must equal a plain TCalc's. With it on, more than n rows must differ, so the feature demonstrably does something on this network.

Other test files move along with this: a kovra-route matrix check against single routes, and some import folder locking tests. Those still need a look of their own, but they do not bear on the ordering and pooling asserted here.